When a symmetry group is null, asking for its name in Schoenflies, orbifold, Coxeter or combined notation reports an internal error saying the current model is not available in this build. It then falls back to the trivial-group names. Every caller that formats the symmetry of an asymmetric model gets this spurious error. The name lookup should check the real current model instead. It should answer "---" when that model is the 3D part of a four-dimensional polytope, and the ordinary C1, 11 and "[ ]+" names otherwise, with no error shown.

Today the helper CurrentModelIsFourDimensional takes a caller name, calls ShowInternalError with "the current model is not available in this build", and always returns false. GetSchoenflies, GetOrbifold, GetCoxeter and GetNotations each call it when the group pointer is null. So every lookup for a missing group raises the error dialog before returning "C1", "11", "[ ]+" or their join. The notation text itself comes out right for ordinary models, but the error is noise, and the "---" branch can never be reached.

The model now carries what is needed. Poly has a uint8_t mFourDimensional field, cleared in Init, and GetCurrentPoly is reached through model/Globals.h. I mean to have the helper fetch the current poly and return true only when one exists and its flag is set. Once it no longer reports anything, it needs no caller argument. I drop that parameter from all four call sites and also drop the core/Messages.h include, which only the error call used. I am not asking the group itself whether it is four-dimensional, because the group is null exactly in this branch, so the model is the only place left to ask.

I have to handle the case where there is no current model, such as at start-up or after closing a document. In that case GetCurrentPoly probably returns null, and the null check makes that fall through to the 3D names instead of dereferencing. The header comment says no builder in this program sets mFourDimensional yet. So in practice the answers stay C1, 11 and "[ ]+", now without the error, and "---" appears only if something sets the flag. I should make sure nothing that resets a model leaves a stale flag. Init clears it, which covers this.

A test should cover three cases for each of the four functions with a null group. With no current poly, each returns the 3D name and shows no error. With a current poly whose flag is zero, the result is the same. With the flag set to nonzero, each returns "---". A non-null group should still format as before whatever the flag says.